The four-wide Select for Double4 currently does its per-element choice through bitwise and/or/not on integer reinterpretations, which is clumsy and may not compile to a single blend instruction. I want it to produce a plain blend on four-wide registers while still working where those registers are absent.

Today Select(Mask4, Double4, Double4) casts the mask to Bits4, casts both operands to Bits4 as well, and combines them as (a & m) | (b & ~m) before casting back to Double4. That relies on each mask lane being all ones or all zeros, and on casts between same-size vector types keeping the bits. It works at every register width, but it hides the intent from the compiler, which then has to recognise the and/or/andnot pattern to emit a blend. The vector extension accepts a vector ternary c ? a : b directly, which states element-wise selection plainly. With four-wide registers it lowers to one blend, and without them the compiler splits the work into scalar choices, one per element.

The scalar Select overload stays as it is, and I update the comment above the pair to describe the new behaviour. Whether Bits4 still has users elsewhere needs a look. A test should check that mixed masks pick the right lane from each operand, including for NaN, infinity and -0.0, so that bit patterns pass through unchanged.